The undo tests check the dialog's private workings instead of what a player sees. They read the history's size, take and write board snapshots through internal entry points, compare a button's stored picture and read the game totals from fields. Any rework of how undo history or snapshots are kept inside the dialog breaks these tests even when play is unchanged. I want each undo test to drive the window only as a player does and to check only what the window shows: cell contents, pictures, the Undo button and the displayed totals. The undo rules they cover must stay covered.

Right now the undo tests count steps with `dialog->History().Size()` and `History().Empty()`. They read the board with `Internals().TakeSnapshot()` and write it with `Internals().RestoreSnapshot`. They compare `CurrentPicture()` against a loaded bitmap and read `TotalGamesValue()`. Each of these ties a test to how the dialog stores things. A refactor of the history or the snapshot type would break tests that describe behaviour the player would never notice. The game, fleet-notice and random-play tests lean on the same internals, so I'm moving them over in the same pass.

For step counts I'd rather measure depth by using Undo. I'll use an `UndoDepth()` helper that presses Undo until the button goes disabled and returns how many presses that took. Because it uses up the history, it has to come after any check that needs the steps still in place. In the no-change test it must give 3, the three earlier steps and nothing from the ignored command. The whole-fill test expects 1, because one fill is one step. In `UndoNeverWins` it replaces the hand-written loop, expects 21, and then the board must be back to the array marks with no win counted. Where only the exact count matters, as with marking a cell and marking it back, I check that Undo is disabled after the second press.

The snapshot test used to compare the internal snapshot text. What it really promises is that Undo brings back every cell's text in cell order. So I build that string from the cells by id, from `IDC_FIRST_CELL` to `IDC_LAST_CELL`. Then I add a row fill and a column fill, press Undo twice, and require the same string again. That covers the text format and the round trip together.

The restore-leaves-disabled-cells test was the trickiest, because it called `RestoreSnapshot` with an all-water board. I'm getting the same situation through play. After the clue lands on (7,6), I fill row 5, fill column 6 through (0,6), which covers the clue cell's column, and mark (7,5) NORTH. Two Undos then take back the north end and the column fill. What should remain is row 5 as water, the clue cell as '4', and everything else unknown. The clue cell must still be disabled and show `IDB_RED_ROUND_X`, and (5,5) must show `IDB_WATER_U`. The board text comes from `BoardSnapshot::Take(Marks())`, which reads the marks rather than the dialog's private snapshot.

For pictures, `Shows(cell, bitmap)` checks what the button actually paints, probably through the pixel-probe helper, and it has to work on disabled cells too. Totals are compared as the window shows them, `Totals()` against `TotalsShownFor(games, score)`. Elsewhere, the fleet-notice test that called `OnPieceCommand` and `OnUndo` directly now completes the last cell through its menu and clicks Undo with no event handled in between. It then asserts that the completing mark is gone. The random-play test stops checking history size. It ties Undo's enabled state to its own list of undoable steps, and each Undo is checked against the step it should take back.

The tests should pin down these things. Each command is exactly one undo step. Commands that change nothing add no step. Clues, wins and give-ups leave Undo disabled. Restoring never touches disabled cells. Undo never counts a win.